Two problems in the race-entry screen. First, a pending message during preparation aborts entry even when no new year is starting; only the new-year path should be able to bail out. Second, holding a mouse button on a runner's status box steps the value far too fast to control. It should step at a steady, readable rate and show each step on screen.

In prepare, process_message() is checked first and on its own. Any nonzero result sets game_mode to 1 and returns false, even when new_year(race) is false. The intent is probably that message handling and ekiden01_ai_placement only matter on a new year. So I nest both under new_year: if new_year holds, a nonzero message or a failed placement aborts. This also stops process_message being called at all outside a new year. That changes a side effect, so I still need to check whether any caller relies on messages being drained there. A test should cover both cases: outside a new year a pending message must not abort, and on a new year it still must.

In entry_pass, a held button calls status_step, then returns pass_result::redraw straight away. That makes the caller loop as fast as passes run, so a held button races the value. Instead I draw the entry screen directly with entry_draw(race), wait 200 via wait_timer, and break out of the runner loop. The existing comment says the next pass steps the value again, so holding repeats the step at that paced rate. I need to confirm the code after the loop ends the pass correctly, so this break does not fall into other click handling. A test should pin one step per timed pass while the button is held.